Several of the chart and formula test files no longer match the project's formatting style. They have lines well past the 100-column limit, hand-aligned tables whose columns have drifted, and a stray blank line. Running the formatter over them produces noisy unrelated hunks, and that makes real test changes harder to review. Bring these tests, including the shipped-indicator test, back into line with the style, wrapping to 100 columns. No test may change its meaning: the same assertions, the same messages, the same parameter table and the same test names.

The shipped-indicator test reads standard_indicators.txt from under ZEB_SOURCE_DIR, parses it with ParseIndicatorList, and loads the records into formula store 0. It then runs every entry of ShippedTable through CFormulaFace::Calc over flat bars, checks that each output line has a value on every bar, and checks that every value lies between the entry's low and high bounds. The logic is fine. The problem is only layout. Several statements run past 100 columns: the ifstream path in SetUpTestSuite, both ASSERT_TRUE calls on ParseIndicatorList with their streamed error, the ASSERT_EQ on Calc that streams GetLastErr, the range ASSERT_FALSE with its long message chain, and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P.

The ShippedTable initializer was aligned by hand into columns, and that alignment no longer matches what the formatter would produce. Its column padding needs to be redone the way the formatter lays out a braced list of this size, not kept as hand padding. Otherwise the next run of the formatter would rewrite it again.

I want the result to be exactly what the project's formatter emits at a 100-column limit. That way later edits stay clean. A few spots could be rewrapped more tightly by hand, such as splitting the streamed messages at different operators. But hand choices that the formatter would undo are the problem I am trying to remove. So long calls break after the opening parenthesis, a streamed message moves to a continuation line that starts with <<, and the lambda body goes onto its own lines.

One edge to watch is the ifstream line inside TheTableCoversEveryShippedIndicator. It is indented two spaces rather than four, and it appears to land at the limit, so it probably stays as one line. That is correct, even though it looks inconsistent next to the wrapped copy in the fixture. The other lines also need a check for string literals: a long literal cannot be split without changing its text, so only the surrounding call may wrap. None of the lines in this file seem to need that, but the Chinese error strings in the parser test do.

The same pass applies to the neighbouring test files. In the KLine render tests, the range-for over pane setups, the Step table and the deliver lambda are wrapped, one table row is split, and a double blank line before DayTick is dropped. In the formula parser tests, the long StatementCase rows are wrapped, and a trailing comment moves with its argument. The expected-symbol set in the exports test goes to one name per line, which is how the formatter lays out that list once it exceeds the width. Each of these is whitespace only, and the tokens must not change.

For verification there is nothing new to test. The existing suites are the check. They should build and pass with the same test count and the same parameterised names, for example Formula/ShippedIndicators.EveryLineHasAValueAcrossFlatBars/MA, because the name generator still returns info.param.code. After the rewrite, running the formatter in check mode over these files should report no changes. That is the real thing this work needs to lock in.